The event loop interface can only watch a socket for incoming data and peer close. A transfer library that drives its own sockets also needs to wait for writability and errors, and to be told level-triggered whatever holds for as long as it holds. That kind of watch is wanted in both loop implementations, behaving the same way in each.

Today IEventLoop offers only WatchSocket. It reports FD_READ, and FD_CLOSE at most once per watch. In the poll loop that means every watched descriptor whose close has not yet been delivered is polled for POLLIN and classified through ClassifyReadable. A library that does its own reads and writes cannot wait for POLLOUT that way, and it cannot see errors as such. I'll add a second kind of watch to the interface, WatchReadiness(fd, events, fn), with new FD_READABLE, FD_WRITABLE and FD_ERROR bits. They sit well above FD_READ and FD_CLOSE so the two kinds never collide. The report is a mask in the event argument with error 0, and FD_ERROR comes whatever was asked. I'm not widening WatchSocket itself because its once-only close semantics suit existing callers. Watching a fd again replaces its watch of either kind, and UnwatchSocket removes either kind. The header comment has to say so.

The poll loop then stores a readiness mask per watch and asks for POLLIN/POLLOUT from it. It maps POLLHUP to both readable and error. Since a readiness watch stays level-triggered, a constantly writable socket could starve the others, so delivery should rotate starting after the last fd served. The Qt loop needs one notifier per kind. A test should pin down each asked/reported combination, repeated delivery across two RunOnce calls, replacement, and silence after removal.